When the command key file setting points at a folder rather than a file, it is not reliably refused. Reading a folder can look like reading an empty file. The settings should reject it with the same "cannot read the key file" message that an unreadable file gets, so the mistake is reported instead of passing unnoticed.

Today the settings object is read by opening the path with std::ifstream in binary mode and draining it through an istreambuf_iterator. It throws "cannot be read" only when the stream fails to open or ends up bad(). A directory can probably slip through that on some platforms. The open may succeed, the read may quietly yield nothing, and the result looks like an empty file. The key file reading probably follows the same pattern and needs a look. Patching each ifstream site separately would leave the folder case easy to miss again. I'd rather route whole-file reads through a single ReadWholeFile helper in platform/FileAccess.h. It reports plain success or failure, with anything that is not a readable regular file counted as a failure. The settings reader then drops <fstream> and <iterator>.

The test creates a temporary folder with owner-only permissions and names it as commandKeyFile. It pins the exact refusal text, "commandKeyFile: cannot read the key file " followed by the path, and then removes the folder.